The repeatability test runs every CLI command's sample twice and checks that both runs give the same status, output and files. Several samples cannot succeed as written. They point at missing files, or they need an image or a saved flat, dark, hot-pixel map or autosave that was never made. Such a command fails the same way both times, so the test passes while checking nothing useful. The samples should be runs that actually work, and the test should fail whenever a sample's first run does not exit with status 0.

Right now the repeatability test takes each command's sample from the Samples() map, runs it twice through RunOnce, and compares status, stdout and stderr between the two runs. It never checks what the status is. Several samples are refusals rather than real work. "flat-field c:/missing" and "load-hot-pixel-map c:/missing" point at paths nothing ever writes. "auto-flat" runs with no flat selected. "save-rgb-fits" and "save-flat" run with no image prepared. "load-next-autosaved" follows only one quick-save and never opens an autosaved file first. Each of these probably ends in an error that repeats exactly, so the comparison passes and the command's real behaviour goes untested.

The fix has two parts. First, I rewrite those samples so each one builds what it needs earlier in the same run. "synthesize" comes before save-rgb-fits and save-flat, so there is an image to save. flat-field and auto-flat save a flat to c:/~flat first, and auto-flat also selects it. load-hot-pixel-map finds hot pixels with hot-pixels-find at threshold 60000, saves them to c:/map.HPM and loads that file. For load-next-autosaved I quick-save twice, inverting in between so the two frames differ. I then open c:/autosave/IMG1.FIT and ask for the next one. That assumes quick-save writes to that folder under that name pattern, which I still need to confirm. I'm also not sure a plain "synthesize" gives an image that save-flat and hot-pixels-find accept, so each rewritten sample needs a run to be sure it succeeds.

Second, I assert that the first run's status is 0, and I put the first run's stderr in the failure message so a broken sample explains itself. I only check the first status. The existing check that both statuses are equal already covers the second run. Checking for success rather than keeping a list of allowed failures means every new sample has to be a working example, and a command that breaks later shows up as a failure instead of passing silently.

One alternative is to keep the failing samples and compare them against expected error text. That tests refusal paths, not the behaviour the test is meant to cover, and the new check would rule them out anyway. Another is to set up fixtures before the runs. That would break the current shape, where each sample is a self-contained list of commands run from scratch by RunOnce, which is probably also why two runs can be compared at all.

Edge cases: samples that write files, such as c:/~flat and c:/map.HPM, must land in the same place both times, or the file comparison will differ. I assume RunOnce resets the filesystem between runs, but I should check. The new check also applies to every sample I didn't touch. Any other sample that only works by failing will now show up, and each one will need the same repair.